When the score service refuses a request, because the verification queue is busy or because a client hit its rate limit, the reply gives no hint of when to try again. Clients end up guessing and retrying too soon. Refusals should say how long to wait.

Every reply leaves through queueReply, which today sets only the content type before queuing the response. So a 503 for a full verification queue and a 429 for an exhausted rate limit reach the client with no timing hint. Adding a Retry-After header in that one place covers every refusal path at once. The other choice is to carry the delay inside each HttpReply where the refusal is built, but that touches every handler. The two statuses differ in scale. A busy queue usually drains quickly, so 5 seconds fits. A rate limit counts within a minute, so 60 fits. All other statuses get no header.

For the test, I extend the existing queue-share test in the score service suite. After the fifth client has already been refused as busy, I send one more submission from a fresh address and read the raw exchange. The test then checks that the reply carries exactly "Retry-After: 5" as a full header line. The 429 path probably also deserves its own check, wherever the rate-limit tests live.